The save tests do not cover a settings file deleted by the player or another program after it has been read but before the new one takes its place. In that case the save should still produce a whole file, keep the player's note, and honestly report "Settings saved to the ini".

The save reads the file once, then opens it with "r+b" as a read-only and vanished check. After that it writes a staging ".tmp" file and moves it into place. A deletion that lands after that check, while the write is under way, is untested. I want to pin down that the outcome is a complete file built from what was read, and not a partial or empty one. The player's note, probably a trailing comment in `original`, should survive because the carried-over comments come from the bytes already read, not from a second read. To stage this, the fake platform needs a path it removes as soon as writeFile begins. That happens after the "r+b" check and before the staging file is written.

The new case follows the other blocks in this test. It uses a fresh InFolder holding `original`, sets the path to vanish, and runs menu action 1. It then checks the status text, that "; a note of the player's" is still in the file read back, and that "ShakeRotation = " was written. Checking for the note matters most, because the note is the part most likely to go missing when the file is gone during the save.